A recording take lives only in memory until it is saved, so if the jukebox crashes or the power is cut mid-take, the singer's recording is lost. The take should be written to disk as it runs, so that an interrupted take survives and can be recovered at the next start. Discarding a take must still remove it.

Today AlsaWaveCapture keeps every kept frame in frames_ and writes nothing until a "save" command. Nothing reaches disk before then, so any crash between "record" and "save" drops the whole take. I want the capture to also write each take to a spool file while it runs. Given the path, it opens the spool when the take starts, appends the same bytes that go into frames_ from capture_loop, syncs when recording stops, and removes the file when the take is discarded. Saving leaves the spool alone; the application side holds the final name and repairs the header at the next start. I keep the in-memory buffer as it is rather than saving straight from the spool, so that the save path does not change.

I am adding a member holding the spool and a setter, spool_takes_to, to be called before the first take. main will pass take_spool_path. The header must say the default is no spooling, so tests and other callers behave as before. A test should pin three things. First, while the take runs, a repaired copy of the spool holds exactly the input's samples. Second, the spool still exists after a save. Third, it is gone after close-all.